The sources no longer follow one layout. Function bodies open their braces in different places depending on the file. Long calls and signatures are wrapped by hand in ways the project's formatter would not choose, such as the std::cout chain in PrintMismatch, the ReportFirstDifference signature, and the Program and GetData calls in WriteDevice and VerifyDevice. Running the formatter therefore produces noise in every unrelated change. I want the whole tree to match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

Today this file wraps long statements by hand. The device/hex comparison printed in PrintMismatch is split in the middle of the second ReportedValue expression's lead-in. ReportFirstDifference puts its last parameter on a second line even though the whole signature fits within the column limit. The calls to comm->Program in WriteDevice and comm->GetData in VerifyDevice align their arguments under the opening parenthesis, which spreads them over four and three lines. In the other files the pattern is the same kind of drift: function bodies open their brace on the signature line instead of on a line of their own, and one-line bodies like Device::hasEeprom are squeezed onto the signature.

The cause is simply that these lines were written or edited without running the formatter. I do not want to restyle anything by taste. I just apply the configured rules, so the result is whatever the tool emits. For the two long calls, that means breaking after the `=` and indenting the argument list one level, which packs the arguments into fewer lines than aligning them under the parenthesis. For PrintMismatch, the break moves so that the "Hex:  " segment starts its own continuation line. The stream manipulators and values stay in the same order.

The edge cases are about keeping semantics untouched. The trailing comment on `range.type != RangeEeprom` must stay attached to that last argument of Program, because it explains why the EEPROM does not skip blank packets. The casts to uint8_t on bytesPerPacket and deviceFamily must remain exactly as they are. The other files get the same pass in the same change, with brace placement for function definitions and rewrapped expressions such as the sideBySide condition, so the tree is consistent in one step rather than file by file.

Since nothing but whitespace and line breaks should move, the real check is that the build still compiles and that the existing behaviour tests pass unchanged. A useful guard is a formatting check that runs the formatter over the sources and fails if it would change anything. That keeps this from drifting again and proves the result really is the tool's own output.